Two things go wrong when a layout is read. If a component's constructor throws, for example because a camera has no device, the error escapes bare: it names neither the component's path nor the layout line, so users cannot tell which object failed. And a parent that overrides insertChild to keep a child in its own list, as a Qt form may, leaves that child with no owner(). Its componentPath() and rootComponent() are then wrong. Constructor failures should be reported like other read errors, and owner() should hold for every child however its parent stores it.

Today the reader creates each child inside a try block that catches only EReadError and rethrows it as EClassNotFound with the node's line. That is meant for the registry's unknown-class error. Anything else a factory throws, such as a plain Exception from a device that is missing, passes straight through with no path and no line. There is a second problem in the same catch. An EReadError a constructor throws for its own reasons gets relabelled as a missing class, which is misleading.

I will split the catch. EClassNotFound keeps its current rethrow with the line. Any other std::exception becomes an EReadError reading "Error creating " plus the owner's componentPath(), a dot, the child's node name, ": " and the original what(), with the node's line. I use the owner's path plus the node name because the child has no name yet at this point and may not exist at all. The test case for this is a TBroken class registered in the fixture that throws Exception("no device"), nested under a panel. I expect "Error creating Form1.Panel1.Cam1: no device (line 3)", which fixes both the path and the line number.

The owner problem comes from where owner_ is set. The setting happens inside the base insertChild or addUnownedChild path, so an override that stores the child privately leaves owner() as nullptr, and paths break from there down. I could ask every override to call some base helper, but that is easy to forget. I would rather have the reader set the owner itself, just after setComponentName and before insertChild, so owner() holds whatever the override does. owner_ is private, and I do not want a public setter that anyone can call. So I will add a small ComponentAccess struct that Component befriends, forward-declared in the header and defined in the reader's source. I will also reword the owner() comment to say it is set by the reader before insertChild.

The old KeepingParent test only covered a parent that called addUnownedChild and held unique_ptrs itself. I will replace it with a QObject-based component, because widgets are the real case: the Qt parent deletes its children, and they must not be deleted a second time through the component tree. The form keeps its children in its own list and exposes them by overriding childComponents(). Panels record their QObject children with addUnownedChild. Non-QObject children fall back to the base insertChild. The test reads a form holding a panel, and the panel holds a Qt edit and a plain component.

The test should check several things. Panel1's Qt parent is the form. The panel lists two children. Edit1's path is "Form1.Panel1.Edit1" even though the form never put the panel into the base list. Plain1's owner is the panel. After the form is reset, the log holds "destroyed Edit1" and "destroyed Panel1" exactly once each. The sanitizer build catches any double delete. Because the test now uses QObject, the test target probably needs Qt Core linked, and that needs a look.

The exception macro also needs attention. It writes using Base::Base, which does not compile when the base is written with a namespace, as a layout exception declared from outside that namespace would be. I will switch it to a private BaseType alias and inherit that type's constructors, and note in the macro's comment that a qualified base is allowed. Other places that might throw EReadError while creating components probably deserve a look too, so their messages stay consistent.